Two processes that register or unregister servers at the same time can overwrite each other's changes, so registry entries get lost. A key or value containing a tab or line feed, such as an odd library path, corrupts the line-based registry file. A malformed library can bring down the host when it is loaded. Updates should be serialised, bad text refused, and dangerous libraries rejected, with the header saying so.

The header already documents that LoadModule checks a file before the loader sees it: regular, readable, ELF, right machine, loadable segments inside the file. The registry comment says only where the file lives. Registration rewrites the whole file through a temporary file and a rename. That prevents a half-written registry, but two processes can each read, modify and rename, and the second rename drops the first one's lines. I want an advisory flock on a sibling file named after the registry with ".lock" added. Locking the registry itself would not work, because the rename replaces that inode. If the lock cannot be taken within a few seconds, the update should fail with REGDB_E_WRITEREGDB rather than hang. A link to the registry has to lock beside its target, which is why I factor target resolution out of read_registry. Text is refused with REGDB_E_INVALIDVALUE before anything is written if it is not UTF-8 or contains C0 controls, DEL or C1 controls.

For loading, the header should say that the headers must describe an image the loader can map. That means aligned segments with sane permissions, and what the loader reads must lie inside them. A library not loaded yet is first loaded once in a child process and refused if the child dies. Tests should fork several processes doing interleaved registers and unregisters and check that nothing is lost. They should also corrupt program headers and check that loading is refused.